When the program notices a low frame rate, the desktop build shows nothing. The host's "show low frame rate window" request is an empty stub, so users on slow or outdated graphics drivers are never told that their video card is underused. The warning window should appear with its usual title, explanatory text, a choice of graphics-card maker (NVIDIA, ATI, Matrox, other), and a "NEXT >>" button. Pressing the button should open the chosen maker's driver download page in the browser and close the warning. The window should be created once and reused.

Today WxHost::ShowLowFrameRateWindow is an empty override. It sits under the comment about the Edit Item and View Control windows not being part of the desktop yet, so the request to show the warning is simply dropped. The About window is already ported. TfrmGL creates a Tabout in FormCreate, hands it a callback that routes addresses to dialogs_->OpenInBrowser, and exposes it through About() so tests can reach it. The low-FPS warning should follow the same pattern.

I'll have TfrmGL build a TLowFPSform in FormCreate, next to about_, passing it the same browser callback. I'll keep the pointer in lowFps_, expose it through LowFps(), and add ShowLowFrameRateWindow, which calls lowFps_->ShowWarning(). WxHost then forwards to the frame instead of doing nothing. I prefer routing the browser call through dialogs_ over having the form launch a browser itself, because it keeps the form testable: the test fake records every address in Opened. Creating the form once, hidden, matches how the About window stays around between uses. The form needs the four radio buttons and Button1 public so a test can drive them.

For edge cases, the first radio button, NVIDIA, should be selected by default. Pressing the button must open exactly one address, the page for whichever radio is checked, and then hide the window. The "Other manufacturer" choice needs some sensible behaviour too, probably opening nothing or a general page. I'll decide that when writing the form, but this test only exercises ATI. The captions keep their trailing spaces, and the title "Download Drivers :: LOW FPS " has one as well, so the test should compare the exact strings.

The new test, in the small-windows suite, should check the following. The form exists and is hidden after start-up. It shows after host().ShowLowFrameRateWindow(). The title is exact. The static texts appear in order. Each radio caption is exact, NVIDIA is checked by default, and Button1 reads "NEXT >>". The test then selects ATI and sends a wxEVT_BUTTON to Button1 through its event handler. It should assert that Opened holds only the AMD Linux driver page and that the window is hidden again. The test file also needs the wx button and radio button headers and the new form header.